Accepting a received legacy invitation while a lobby change is still waiting publishes the v1 lobby parts (members, invitations, local member) twice: once with the platform accept and again after the invitation event. Clients watching the v1 resources see duplicate updates. Each v1 part should go out exactly once in that case, as it already does when accepting from inside a legacy lobby. A script should cover accepting during a lobby change so this stays correct.

In HandleAcceptReceivedInvitation, the platform accept has already published the v1 lobby before the accepted event reaches the state machine. The handler then calls PublishV1LobbyParts again after ProcessEvent, unless the invitation is a party one or the machine is in kLegacyLobby. That opt-out list is too narrow. When a lobby change is waiting, the machine is in neither state, so the parts are published a second time. Yet nothing the event runs from there deletes what the accept published. The second publication is only needed where something deleted it: out of a lobby, where it went out as a Delete, and from a party lobby, whose exit deletes it.

So I want to flip the condition into an allowlist. Republish only when the invitation is not a party one and the machine sits in kOutOfLobby or kPartyLobby. I could add the change-waiting state next to kLegacyLobby, but that leaves every other intermediate state defaulting to a duplicate. The allowlist names exactly the states where the published lobby gets removed, and the comment can say so. The state has to be read before ProcessEvent moves the machine, just as inLegacyLobby is now. The party and legacy-lobby paths should behave as before.

The new "accept-during-change" script creates a lobby and arms the pending responses. It starts a lobby change, which leaves the legacy lobby and deletes the v1 lobby, then accepts. The expected events must pin a single Update of the lobby followed by the v1 parts once, with no repeated run after them, and then the quit. The header comment of the test file should mention this case.